With the "perf" debug channel on (ORVANTA_DEBUG=perf), the performance meter should show where the main thread's time goes in each field turn. Today the guest's game-logic runs, the presenter's commit, the audio step and the GPU transfers are not each charged to a phase of their own, so the per-frame report cannot tell them apart. I want every field turn's line to split its cost into game logic, presenting and GPU transfers (under "other"), and the run-end report to name the turns it metered. That makes slow frames diagnosable.

The frame boundary runs the guest's update through `stepOuterLoop` in `updateResidentGame`, runs the deferred field service in `serviceDeferredDisplay`, commits the presenter in `present` and steps the SPU once per field in `advanceAudio`. None of this opens a phase on `core.presentation.gpuPerf`. The GPU ports push DMA blocks and ordering tables through `dma2Block` and `dma2LinkedList`, also unmetered. So the meter cannot say which of these the turn's time went to.

I'll wrap each of these in a `GpuPerf::PhaseScope`. The guest update and the deferred service go to game logic, the presenter commit to present, and the audio loop to audio. GPU transfers start from inside the guest's run. The meter should charge game logic less those transfers, so I'll meter them at the ports, where every transfer passes through. The meter has no phase for the GPU device, and I'd rather not widen its output, so a transfer goes to "other" as a whole, the record tap's work on it included. Metering the whole transfer means one clock read per transfer, not one per word, which keeps the meter's own cost down. This relies on an inner scope taking its time away from the outer one; I still need to check that `PhaseScope` nests that way. A Core that runs alone has no meter, so the port-side guard must skip the scope when `gpuPerf` is null. I'll keep that in a small `TransferMeter` helper holding an optional scope. I should also check whether the frame-boundary scopes can ever see a null meter.

The test runs the headless product with the perf channel on. It parses every "[perf] frame" line, in both the cpu-ns and insn forms. It expects exactly 120 lines, one per turn of the step budget. Game logic, present and other must each be nonzero when summed over the run. The run-end summary must appear once with "120 logic frames metered", along with exactly one game-logic total line and one present total line.